The file that reads ventax's command line also answers the standalone long options: --help, --version, --check and --expand. That makes the argument reader depend on catalog checking and on catalog expansion, which have nothing to do with reading flags. The comment describing these options also never mentions --expand. I want the standalone options to live in their own place, with a description that covers all four. The command-line reader should keep only argument parsing. Nothing users see may change: same help text, same exit statuses, same usage errors.

Right now the command-line file does two jobs. Next to read_arguments, headless_import and is_flag, it holds answer_standalone_option. That function prints the usage and long-option help for --help and the version for --version. It then hands off to two helpers in an anonymous namespace. run_check collects every non-flag argument as a file and takes a tab width from -t. It calls compress::check_catalogs. run_expand takes the last non-flag argument as the catalog name and an optional --output=FILE, and calls transfer::expand_catalog, which does not return. For these calls the file has to include compress/check_command.h and transfer/expand_command.h. No other code in the file uses them.

The fix is to move answer_standalone_option, has_argument, run_check and run_expand into their own source and header, named for standalone options. I am not splitting the functions or changing how they parse. The point is only to separate the code. The argument-scanning loops, the usage-error messages and the help text move exactly as they are, so output and exit statuses stay the same. The new header's comment gets the fuller description: options answered before any settings file is read or screen starts, --expand included, and UsageError for an argument they cannot take.

Two things the moved code uses must stay reachable from the new file. is_flag is already declared in the command-line header. tab_width_of is not: it sits near the top of the file, next to at() and the largest_tab_width constant. I will make it a public function declared in the header, with the comment about 1 to 255 or 0 for the default of 8. I will define it next to is_flag, so it is clearly part of the exported surface. It still uses largest_tab_width and text::number_or_none. run_check also calls at() to read the character after the dash. at() stays file-local here, so the new file needs its own small equivalent or a direct index with a size check. I must not index past a short argument such as a bare "-".

The header still declares answer_standalone_option, so I drop that declaration and its comment. The caller, probably the program's entry point, must include the new header instead. Its call should not change. Once the two compress/transfer includes are gone, I need to check whether <algorithm> and <iostream> are still used in the command-line file. std::find was used by has_argument, and std::cin and std::cerr were used by the moved helpers. Other parts of the file may still rely on them, so I will check before pruning anything. The new source will need those includes, plus screen includes for screens_unavailable and the Display pointer, and wherever VENTAX_VERSION comes from. The build lists also have to pick up the new source file.

One edge case is order. --help and --version are still answered by scanning all arguments first, and they win over --check and --expand wherever they appear. --check is tested before --expand, so a line with both goes to the check, which throws UsageError on --expand as an unrecognized option. An unrecognized "--" option inside a check or expand run throws UsageError, except --output= under --expand, which is accepted.

For tests, I want to pin down these points. --help and --version return 0 with the same text. --check with no files throws the "needs the names" error. -t values outside 1 to 255, and non-numbers, give width 0. --expand without a name, or with an empty --output=, throws. An unknown long option beside --check throws. With no standalone option present, the function returns nothing. A direct test of the now-public tab_width_of, at both ends of its range, is also worth having.